The skin component (TSkinData) reaches straight into the skin manager. It creates or looks up the global manager, flips its enabled flag and start count, sets its pending component, and decides which action to schedule for each form type. So the component cannot be built or tested without the real manager, and the manager's rules live in the wrong place. The component should only report what happened to it: it loaded, its Active changed, it got a new skin, or it is going away. The manager should decide what that means. Behaviour must stay the same, including after the manager is freed and recreated.

Today TSkinData::Loaded calls CreateSkinManager and registers itself. For a non-main form it calls SetEnabled(true), bumps the count with SetStarted(Started() + 1) and attaches the owning form's handle. For a main form it installs the hook, schedules Activate and sets itself pending once the count is non-zero. SetActive holds a switch over formType_ that schedules Activate or Deactivate and sets the pending component. ReapplySkin calls Loaded if no manager exists, then releases caption buttons and schedules SkinChanged. The destructor unregisters. All of that is manager policy spread through the component's file, which is why it includes the manager and form headers.

I want the component to hold a reference to a small requests interface, passed to its constructor, and report four events: loaded, active changed, skin changed and destroyed, plus a Running query for ReapplySkin. The policy moves into new TSkinManage methods: ComponentLoaded, ActiveChanged and SkinChanged. These can set enabled_, started_ and pendingSkinData_ directly instead of going through setters. One piece stays in the component: a main-form component with an empty skin is forced inactive before it is handed over. That is a fact about the component's own state, and doing it first means the manager sees Active() false and only installs the hook, as before. I could have passed the manager itself into the constructor. But tests call FreeSkinManager to start afresh, so a component must not keep a pointer to a manager that may be gone. The program-wide implementation is therefore a function-local static that looks up SkinManager() on every call.

Each call must keep the old null handling. Loaded and skin-changed create the manager, as before. Active-changed and destroyed do nothing when there is no manager, matching the old early return and the old guarded unregister. SetActive still only stores the value while Loading(). Every construction site needs the extra argument: the date window's CreateSkinData and each test fixture, which pass ManagerRequests().

A test with a recording fake should confirm three things. SetActive during loading forwards nothing. A main-form component with no skin reaches the fake inactive. Destruction is reported. On the manager side, the existing fixtures should still pass. I also want a check that a component outliving a FreeSkinManager call destroys cleanly.